When the daemon's socket is meant to live in the locks directory, murox makes that directory with its own effective group. Members of the socket's group then cannot reach the socket through it. Root's daemon also accepts a configuration that is reachable under more than one name. The lock setup should take the run mode and socket into account, so the directory gets the right group and root's daemon refuses such configurations.

OpenConfiguration currently works out the lock directory itself through LockDirectory. It then passes that bare path to KAF::LockConfig. When the directory is empty, it composes its own "cannot lock '<path>': ..." message, and otherwise prints LockConfig's message. Everything LockConfig learns about where locks go is a single string. It has no way to know which group the directory should get when murox creates it, or whether this is root's daemon, which should refuse a configuration of more than one name. Those facts depend on the options and the socket group. OpenConfiguration does not have those, but RunHost does.

So I'll have RunHost fill a KAF::TLockPlace through a LockPlace helper, using options and socketGroup, and pass it into OpenConfiguration. The no-directory failure moves up to RunHost, which keeps the same "murox: cannot lock '<path>': <error>" wording. OpenConfiguration's error branch then shrinks to printing LockConfig's message. I keep the place construction out of OpenConfiguration so that it doesn't gain the options and group parameters only to forward them. The LockConfig tests need to build a TLockPlace and probably cover the one-name refusal. Once lock files are no longer the only entries in the directory, the tests should find the lock file by its "config-" prefix or through the flocked fd's path rather than assume it is the sole file. They should also pin the repeated-removal message.